On the purchase receipt form, the vendor's bill fields are shown but read-only and stay empty: bill number and date, pay by, cash account, bank, check number and date, prepayment, and the discount percent or amount. Pay by is always saved as "Pay Later". The Landed pane's charges grid is read-only as well. Users need to enter the vendor's bill and how it is paid at the moment they receive goods. They also need to type in landed charges with their vendor, bill, item, cost and tax, so that costs and payables are right without a second step.

Today the receipt form declares every bill field read-only, and read_header hard-codes payby to "Pay Later", so nothing the user could type would reach the saved receipt. The landed grid is also set read-only. check_cell only handles the tax detail pane grid and m_lines, and any other grid edit is simply accepted. To make this work I need to open the fields and the grid, read them into the header and receipt, and give both of them typed-entry validation. That validation belongs in the cell-handling file next to line_cell_typed.

For the bill fields I am adding bill_field_typed. The dates go through field_date, and its error message is what the user sees. Pay by, cash account and bank are dropdowns, so choice_typed against the field's own choices is enough. An empty value is accepted. Prepayment and discount amount have to parse as money and must not be negative. Typing a discount amount clears the percent, so the two fields never disagree. Typing a percent outside 0 to 100 is refused, and a valid one recomputes the amount from the current total, rounded to two places. I am keeping the messages short and matching the wording the form already uses.

For the landed grid I am routing edits from m_landed in check_cell to a new landed_cell_typed. An unchanged cell is skipped, the same as the lines grid does. Each landed charge needs a stable line number, because its tax elements are filed under that number in m_landed_taxes. So the first edit of a row that has no ItemNo assigns one more than the highest number in the grid, instead of using the row index. Using the row index would break once rows are deleted or reordered. read_landed_lines still falls back to row + 1 when a saved row has no number. Vendor, tax code and account are checked against the cached lists in m_lists. The bill date uses the configured date format.

Entering an item code looks the charge up with charge_row. A read error is reported, and an unknown code is refused. The charge fills in the description and account. Its tax code comes from the charge, then the vendor's tax code, then the database default. If quantity is empty it is set to 1. For quantity and unit cost, I recompute the extended cost through extended_cost_of. When the extended cost itself is typed and quantity is positive, I back out the unit cost to six places, which avoids a division by zero.

Every change that affects tax calls recompute_landed_tax. That function runs get_fulltax_detail for the charge's line number, with tax-included set to No, and writes the tax amount back into the row. On failure it removes that line's stored elements so stale tax does not linger, and reports the error. It then calls calculate_totals, and refreshes the tax pane when the edited row is the current one. The function returns early when there is no database or no valid line number.

Around this, the header struct needs the new fields. The grid needs hidden ItemNo and PayableKey columns, and discard_changes and show_nothing must clear the landed taxes. Tests should cover these cases: a new row gets max+1 as its line number; a percent discount sets the amount and a typed amount clears the percent; a negative prepayment is refused; an item code with no charge tax code falls back to the vendor's code; and the typed pay by survives a save in place of "Pay Later".